In the Qt main window, pressing the numeric keypad's decimal key in a sheet box types whatever the keyboard layout produces, often a period. Users whose decimal separator is the comma get a wrong number. The keypad decimal key should always type the user's locale decimal separator, as spreadsheets do.

Today makeBox builds each sheet box as a plain QLineEdit, so a keypad decimal press inserts whatever text the layout gives it. With a comma locale that usually means typing "0.5", which the model's number format then reads wrongly or rejects. The model already knows the separator through m_model.numberFormat().decimalSeparator. I'll subclass QLineEdit in this file's anonymous namespace and override keyPressEvent. When the key is Key_Period or Key_Comma with KeypadModifier set, and the box is not read-only, I build a substitute QKeyEvent whose text is the separator and pass that to QLineEdit. Every other key goes through unchanged. Filtering by key plus modifier rather than by event text also covers layouts whose keypad key already reports a comma. Skipping read-only boxes keeps the program's output cells untouched. The header needs QKeyEvent.

The test picks a method with Combo1, selects Text1_3, and types "0", a keypad period, then "5". It expects "0,5" in the widget and in model.box(3).text, which also shows the substituted text travels the normal user-edit path to the model. This probably depends on the fake desktop reporting a comma separator.